After a seek, and at the start of each next(), VideoDecoder only flags its current and look-ahead frames as unused, but the frames still hold their decoded picture buffers. Stale frames should truly let go of their data whenever the decoder discards them, so it is not kept alive needlessly.

Today seek() flushes the codec with avcodec_flush_buffers and resets endOfStream_ and draining_. For the frames it only sets hasCurrent_ and hasAhead_ to false, and next() does the same before calling decodeNext(). current_ and ahead_ therefore keep their references to decoded data after the decoder has stopped treating them as valid. Those buffers probably stay referenced until a later decode writes into the same frame objects. Across a flush, that means holding pictures from the old position for no reason.

I'll put the reset in one private helper, declared in the class, that calls av_frame_unref on both frames and clears both flags, and have seek() and next() call it. I prefer this to only clearing the flags, because clearing flags leaves the data referenced. Calling av_frame_unref on a frame that is already empty is harmless, so it needs no guard. A test should seek, then call next(), and check that the frame returned belongs to the new position and is not a stale one.